Node sets still cover only part of their job. The class filter is the only filter, and the visible list is the only index. No change is recorded, so observers hear nothing. The current node is just an integer position. Editing, lock notices and data chains are empty placeholders.

I want node sets to work fully. They need string, enumeration and expression filters, real indexes, a current node that survives index changes, observers that are told about additions, deletions and refreshes, and data chains that are taken down cleanly when a set is destroyed. Applications built on node sets depend on all of this.

Right now the node-set core file holds the real work of holding and releasing nodes. Alongside that it carries a block of placeholders, covered by the comment saying that the class filter is the only filter, the visible list is the only index, and nothing is recorded or pending. IsVisible checks only FClassFilter and FClassFilterDescendants. ReapplyFilters rebuilds FNodes and FVisible from FHeldOrder. IndexAdd, IndexRemove, RecordAdded, RecordDeleted, FlushChanges and ApplyPendingChanges do nothing. AddNew, NodeLocked, NodeUnlocked, BeforeNodeChange, the edit-observer senders, IsDataChainProducer, MoveToFirstIfInitialEmpty and BeginEditNode are trivial. The class census FClasses is a map from class pointer to count, and the current position is the single integer FCurNodeIndex.

The real filtering, indexing, navigation, editing and notification code belongs in its own files. The header already points to NodeSetFilters.cpp and NodeSetNavigation.cpp. So the first job here is to take the placeholders out of this file, so they don't clash with the real definitions. NodeParentChanged, FreeSubWorkSpaces and DetachDataLinks stay as no-ops for now. The header also adds the observer interfaces and IIndexedNodeSet, which this file relies on.

The holding paths must stop doing visibility bookkeeping by hand. HoldNode currently calls MakeVisible when the node passes IsVisible. DropHeld erases from FVisible and FNodes and then records and de-indexes the node itself. RetestVisibility repeats the same add/remove logic. If those paths keep their private copies, the indexes and observers in the filter and navigation code will drift out of step. So HoldNode will call NodeAdded (still only when indexing isn't deferred), DropHeld will call NodeDeleted, and RetestVisibility will just forward to UpdateNodeVisibility. Each event then has one place that handles it. I have to confirm that NodeDeleted is harmless for a node that was never visible, because DropHeld used to guard on FVisible.erase.

The class census becomes a class-list object with AddClass, RemoveClass, GetClassIndex, Counts and Clear. CountClass now only adds when delta is positive and removes otherwise, instead of adding an arbitrary delta. The callers in this file pass only 1 and -1, but I still need to check every other caller. ClassCount looks the class up by ClassName and returns 0 for a null class or one that isn't found. Matching by name rather than by pointer means two distinct class objects with the same name would share a count, which I think is acceptable. TreeDestroyed and ReleaseAll call Clear on the list.

The current node is now kept by ID, with its position in FCurNode and the index it came from in FCurNodeIndex. That means the integer resets in ReleaseAll and Clear go to FCurNode, and the old CurrentIndex accessor goes away. Any remaining use of FCurNodeIndex as a position has to be found and changed.

The destructor gets a DetachDataChains call after the release attempt and before the held nodes are deleted, so no chain partner keeps a pointer into a dying set. It has to work even after a failed release. The destructor's comment says it never throws, so DetachDataChains should not throw either; that still needs a look.

Tests should pin down several things. Class counts must rise and fall as nodes are held and dropped, and report zero for a null class. A filter change must drop a held node from the visible list and bring it back. Dropping a node must notify observers once. Release must leave no current node at position 0. Destroying a set that sits in a data chain must leave its partner usable.